Today the program shows dates and times in the user's locale formats, and script lines and reports never touch them. The program should instead use its own fixed date and time forms, whatever the locale. These forms switch at start, during placeholder replacement, from the first script line on, and from the first report on, and then stay switched for the rest of the run. Then what it shows and stamps, such as a bandscan's acquired time, is predictable.

At present the date and time formats in `Formats()` are taken from the user's locale at start. The script placeholders and the report pass their own fixed forms to FormatDateTime and leave the user's forms alone. The wanted behaviour is a small state machine of program-owned forms: "yyyy-mm-dd"/"hh:nn:ss" at start, "yyyy-mm-dd"/"hh-nn-ss" for placeholders, "yyyy/mm/dd"/"h:nn:ss" after a script line, and "yyyy-mm-dd"/"h:nn:ss" after a report. The default DateSeparator also becomes '/'.

In this file I add a private helper that sets ShortDateFormat and LongTimeFormat. Four public one-liners call it, so callers name a switch rather than repeating format strings. The interpreter calls the placeholder switch before expanding arguments and the script-line switch once a line is executed. MakeReport calls the report switch. The Qt locale code should probably keep only the decimal separator, which still needs a look. Tests should cover that a three-character do-nothing line leaves the start forms in place, that an executed line yields "2024/01/15 9:05:03", and that the report's forms persist afterwards.